Every time this code splits work into chunks, it starts and joins a fresh set of threads. When the work is called often, that thread setup costs too much. The chunks should run on the project's existing, long-lived worker threads, and the results should stay the same.

Right now ForEachChunk runs the work directly when Chunks(count) is 1. Otherwise it starts one std::jthread for each of chunks 1 through chunks-1, runs chunk 0 (the range 0 to count/chunks) on the calling thread, and relies on the jthread destructors to join. So every call creates and destroys threads, which probably dominates when count is small or the function is called in a loop. I want to hand the chunks to parallelcolumns::OnEveryWorker, so they run on workers that already exist. Then chunk 0 no longer needs special handling on the calling thread, and <thread> is no longer needed here. I'll also update the comment to say each chunk runs on a helper thread.

This only works if OnEveryWorker calls the lambda once for each index from 0 to chunks-1, and blocks until all calls finish, so that count and work, which are captured by reference, stay valid. Nothing passes chunks to it, so I still need to check that the number of workers equals Chunks(count) whenever it is above 1. Otherwise ranges could be skipped or overrun. The single-chunk path stays inline. A test should check that every index in 0..count-1 is visited exactly once, for counts on both sides of the chunking threshold, and that results match a serial run.